The favorite page has its own grid view class, which carries a tag, its own handler interface and a built-in model accessor. It duplicates the generic page grid that the other pages use, and the page index and page code are passed around as bare integers (tab 1, codes 1 and 7). I want the favorite page to use the shared page grid view and the shared cell delegate like the other pages. The tab and page identity should be named rather than numeric, with the page's tests exercising the same behaviour through the shared types. One grid implementation is easier to maintain and keeps the pages consistent.

Right now the favorite page builds its five grids, the service list XSG_FavSer and the four group grids XSG_Fav1–4, through a dedicated FavoriteGridView. Each view stores its tag and exposes GridModel() to reach its FavoriteGridModel. It also calls back into the page through FavoriteGridHandler methods such as FavGridMouseDown, FavGridMouseMove, FavGridMouseUp, FavGridClick and FavGridDblClick. The page picks its tab with the constant kFavoriteTab = 1, and the tests compare the form's PageCode() against 1 and 7. The generic PageGridView and PageGridHandler already cover the same ground for the other pages, so the favorite variant is a second copy to keep in step.

My plan is to make FavoritePage derive privately from PageGridHandler and have MakeGrid create a plain PageGridView. The grid-specific behaviour moves into configuration on that view: SetRangeSelect(true), SetRowKeepsColumn(false) and unclickable header sections. The marked-row shading goes to a GridCellDelegate whose predicate asks m_db.IsServiceMarked for the service at that row of the model. MakeGrid no longer takes a tag.

Without the tag field, the page needs to work out which grid is which. TagOf loops over tags 1 to 4 comparing against GroupGrid(tag) and returns 0 for the service list. That 0 lands in the same GroupOfTag call the old Tag() value fed, so I need to confirm GroupOfTag still rejects it with a negative result. The model accessor becomes a static ModelOf that casts grid->model() to FavoriteGridModel. The cast is fine because MakeGrid is the only place these grids get their model.

The handler methods are renamed to the generic GridMouseDown, GridMouseMove, GridMouseUp, GridClick and GridDblClick. They now take a PageGridView reference instead of a pointer. One edge case matters here. The old favorite view probably reported a press beside the columns as outside any cell, while the generic view may still pass a row. To keep the old behaviour, GridMouseDown and GridMouseMove force row to -1 when column is negative, before recording the cell. The drop slot XSG_Fav1DragDrop, PM_FavDelClick and the context-menu hookup switch to PageGridView, and the menu's group check goes through TagOf. The source mime constant is now read from PageGridView::kSourceMime. kFavoriteTab goes away in favour of TabIndex(PageTab::Favorite), and the form offers CurrentPageCode() returning PageCode values. The form and any other users of the old constant or of PageCode() still need a look.

For the tests, behaviour must not change; only the types they reach through do. The helpers take PageGridView*. ListModel() and GroupModel(tag) go through FavoritePage::ModelOf, and Enter() uses TabIndex(PageTab::Favorite). The page-code checks become PageCode::Favorite in normal mode and PageCode::Language in language-service mode. The test should still pin down several things:
- the "Next Page (1/8)" caption and the drag-and-drop status messages;
- a list drag appending one service to group 0 and a repeat being refused;
- marked rows dropping as a block in row order and being unmarked afterwards;
- drops between different group grids, and from the list onto itself, being refused;
- reordering inside a group, including a marked block moving behind row 5;
- the "Del" menu for a single row and for marked rows;
- language mode showing fixed names and empty groups while leaving the document unmodified.